In the code that fits the pixel/line-to-lat/lon mappings, the pixel and line normalisation scales are written out inline twice, once in the latitude fit and once in the longitude fit. This makes the calls long and easy to let drift apart. The fit-error check further down also runs past the usual line length. Tidy both for readability. Results must stay exactly the same.

Right now the calls that set p.pl2lat and p.pl2lon each pass the same two scale arguments to fitMapping. They are written inline: half the pixel extent of forward_ ((forward_[1] - forward_[0]) / 2) and half the line extent ((forward_[3] - forward_[2]) / 2). Nothing guarantees that the latitude and longitude fits use the same normalisation except that the text happens to match. A later edit to one call could quietly skew the other mapping. I'll compute both values once, as const doubles named pixelScale and lineScale, just before the two calls, and pass those names to both. The ll2pix and ll2lin fits already work this way with latSpan and lonSpan, so the two pairs of calls will read alike. I'll keep the arithmetic identical, including the division by 2 and the order of operations, so the fitted coefficients don't change by even a bit.

The std::max over fitErrorPixelLine is too long for one line, so I'll wrap it after the assignment operator and leave the expression the same. Nothing changes in behaviour, so no other code needs updating. Any existing test that compares decoded mappings or fitErrorPixelLine against fixed values should still pass unchanged. That is what confirms the refactor.